The validate command replays each built-in chamber's shipped solution and its shipped refutations. It never looks for shortcuts nobody has written down. A chamber can pass validation and still be solvable by plain movement, or by carrying a single body as a step, which skips its idea. Validation should optionally run that search over every built-in chamber and report any such route as a fault, with the route itself.

Today cmd_validate loops over each campaign's chambers. It adds up builtInRefutations, collects refutationFaults with the campaign and chamber number in front, and prints "N chambers checked, their solutions and M refutations replayed". That only catches shortcuts someone has already thought of. There is a probe search (probeChamber, which the probe command probably uses), so validation should reuse it. I'll do that through a library function, cheapRouteFault(campaign, number), which returns "" when nothing is found and otherwise returns the stage, a summary and the plan. Keeping it next to solutionFault and refutationFaults keeps the CLI thin. It also puts the step-chamber rule in one place: when the shipped solution marks the chamber as being about steps, carrying is switched off, because carrying a body as a step is the intended idea there.

The search is probably much slower than a replay, so I'll put it behind a --probe flag and read it once per campaign, before the chamber loop. A found route goes into faults with the same "campaign n: " prefix and makes the command exit 1. The summary line gets ", searched for cheap routes" so the output shows the search ran. The route text holds newlines, so a FAULT entry will span several lines, which is fine. A test should pin these down: validate without --probe prints exactly what it prints now, with --probe the summary line carries the suffix, and a chamber with a cheap route causes a failing exit.